The relief pane's strength field accepts values up to 100000 mm. That largest value does not fit in the box, so a digit scrolls out of view and it looks like "10000". The box should be wide enough to show every accepted strength in full, so nobody misreads what they entered.

Today CDisplacementBody::LayoutChildren gives the strength edit a fixed width of s(kEditWidth). That is enough for ordinary values like 0.75. It is not enough for the six digits of 100000, the largest strength the field commits (100001 is ignored). The text control then scrolls, and one digit is hidden. I will have the layout measure "100000" with GetTextExtent, turn that into a control width with GetSizeFromTextSize, and take the larger of that and the scaled kEditWidth. A fixed larger constant would fail under other fonts or DPI scales. Measuring keeps the default width wherever it already suffices. The unit label is placed from edit.right, so it moves along with the wider box.

The test enters 100000 and expects the document to hold 100000.0f and the box to read "100000". It then calls LayoutChildren, since the pane's first size event happens only once it is on screen. After that it checks that the edit is at least as wide as the measured text needs. Finally it enters "0,75" to confirm that a decimal comma still commits 0.75. The strength diagram's label probably needs a look as well, because "100000 mm" is long there too.